Opening or saving fails when the file name or title handed to the file dialog is longer than the fixed name buffer: the dialog refuses it instead of showing it. Any name a caller passes in, however long, should reach the dialog intact and work.

Right now cFileDialog::Show pads Filename_ and FileTitle_ with NULs to bufferSize and sets nMaxFile and nMaxFileTitle to that same size. A longer name is left as it is, on purpose, so that the dialog refuses it. That is the failure: a caller with a long initial path gets FNERR_BUFFERTOOSMALL rather than a dialog. The dialog side now grows its buffers for a longer result, so the only limit left is the one on input. I could just raise bufferSize, but any fixed number only moves the limit. Instead I size each buffer with the shared BufferFor helper: the usual size, or the text length plus one for the closing NUL if that is larger. Then I pad to that size.

The size has to be set before padding, since PaddedWithNuls now uses nMaxFile and nMaxFileTitle. GCommonDialog::Run needs the same change. A test should hand in a name longer than bufferSize and check that the dialog opens and returns it.